Today the converter ignores DoABC tags, so a SWF movie's ActionScript 3 bytecode is dropped and no class files come out of it. The converter should read the ABC blocks of both DoABC tag variants and keep them in tag order. Class files can then be produced once the last tag has been read.

The tag table currently maps kTagDoAbc to nullptr, so its data is skipped. I am registering tags::doAbc for both the define variant and the plain one, passing 0 and 1 as the extra table argument. A tag handler parses one block at a time, but output classes can reference code from any block in the movie. So the blocks cannot be turned into class files while the tags are being read. They have to be held by the SwfConverter until the last tag.

I am giving SwfConverter a vector of unique_ptr<as3::AbcBlock>, an addAbcBlock that appends, and a const accessor. The header only forward-declares as3::AbcBlock, so the .cpp has to include as3/abc_block.h. The converter's destructor also has to be defined where AbcBlock is a complete type, which probably needs checking. Keeping the blocks in append order matters, because later blocks may depend on earlier ones. The SwfReader change moves readEncoded onto a shared decodeEncodedInteger, probably so the ABC parser can reuse it. A test should check that a movie with several DoABC tags keeps every block in tag order, and that readU30 decodes exactly as before, including the masking of the fifth byte when full32 is false.